When Halvo starts and asks the desktop portal for its Shift+Super+K shortcut, nothing is reported to the user until the portal replies. If the portal never replies, the app keeps waiting silently. The user gets no sign that the hotkey is off and no hint about what to do instead. Halvo should give up waiting after a bounded time and report the hotkey as off because the portal has not answered. When the hotkey is off for any reason, the report should tell the user to bind `halvo --panel` to a key in the keyboard settings. The first-run welcome should wait for this answer so its hotkey highlight is accurate.

Right now HotkeyManager::registerHotkey connects to the PortalGlobalShortcut signals and then calls bind(). The status callback fires only when the portal emits a permission-required signal or finishes. A portal that never answers leaves the callback silent. AppDelegate then keeps its default hotkeyStatus_ and schedules onboarding from start() without knowing whether the hotkey is held. I want a single-shot QTimer owned by the manager. It starts just before bind() and reports HotkeyRegistrationStatus::unanswered when it fires. Its interval comes through a new constructor parameter, so tests can pass a short bound and real callers pass a sensible one.

A timeout is not final. If the portal finishes after the timer has fired, I stop the timer and still take the outcome, so a late bound or failure replaces unanswered. The status callback can therefore run more than once, and AppDelegate has to handle that. Its new setHotkeyStatus presents onboarding on the first report, through a zero-delay single shot, so nothing happens inside registerHotkey. On later reports it refreshes the welcome window's highlights through setHighlights. To keep the wording in one place, I add hotkeySummary and hotkeyHeld next to the manager. The summary puts the bind hint on its own line so the about window's report stays narrow. halvoHighlights takes the held flag.

Tests should check the following. A portal that never answers yields exactly one unanswered report after the bound. A finished signal stops the timer, so no unanswered report follows. A late bound still arrives as portal. hotkeySummary gives each status the right text, including the hint for every off case. hotkeyHeld is true only for portal and x11Grab. The failed case falls out of the switch to the shared fallback text, so that path needs covering too.